Every sub-command of arv-cli (info, set, record, flash) repeats the same argument boilerplate. Each one parses, rejects stray positional arguments, and reads and checks --port and --baud. The copies can drift apart. Each sub-command should get identical argument validation and error messages from one place, and flash should still accept its image file.

Today CliCommand::parse only runs QCommandLineParser and handles --help. Each caller then has to run portAndBaud, which reports problems through a QString* error. Most callers also write their own "unexpected argument '%1'" check, and they turn that error into a BadArguments failure themselves. I will fold the three steps into parse so it leaves *result as the failure and hands back port and baud. The positional check becomes a takesPositionals parameter that defaults to false, because flash is the only command that takes an argument, IMAGE. Flash passes true and keeps its own "give exactly one image file" count check. I prefer this to leaving two functions, because the ordering between them is what the callers keep repeating. A small local lambda builds the BadArguments failures inside parse.

The order inside parse matters. A parse error comes first. --help comes next and must succeed even when --port is missing. After that come the stray-positional check, the missing-port check and the baud check (a failed toInt, zero or a negative value). The callers in info, set, record and flash need updating. Each still declares an error string for its later steps, such as session.open and readRequest. Tests should cover these cases. --help without --port succeeds. A stray argument on info is rejected with its text quoted. Flash accepts one image. Missing --port, and a --baud of 0 or a non-number, each give BadArguments with the same messages as before.